Moving atoms by dragging, recording a shaping run, and cleaning up geometry each read or write atom positions under the model's lock in their own way. Each does its own locking and its own check of which atoms are still in the model, so the same logic is repeated in several places. The drag-move command should share one way of taking and putting back positions with the others. Undo and redo should work as before, and atoms no longer in the model should be left alone.

Today MoveCommand keeps its own vector of Move records. Do returns false when that vector is empty, so no history entry is made, and otherwise places the atoms at `to`. Undo places them at `from`. The private `place` takes model->mutex, builds an unordered_set of the atom pointers currently in the model, and writes positions only for atoms found in it. ShapingCommand has almost the same `place` and its own snapshot code. VulkanCanvas and ModelCleanUp also lock the mutex by hand. The fix is to put all of this in one place. Positions get read and written through shared snapshot helpers, and a PositionsCommand base owns the atoms, the before positions and the after positions.

MoveCommand then only has to turn its Move list into three parallel arrays in the constructor. Two small helpers in an anonymous namespace do that: atomsOf, and placesOf with a flag for before or after. Do, Undo, the lock and the presence check move into the base. The constructor can take the moves by const reference because it no longer stores them. The header comment has to keep promising no history entry when nothing moves. That means PositionsCommand must probably return false from Do for an empty list, which I still need to confirm. Tests should cover three things. A move of an atom that gets deleted before undo must not touch that atom. An empty move list must add no history. Undo followed by redo must restore `from` and then `to` exactly.